The hostile-load benchmark's header comment and the comment on one stalled-connection case both say that the ten heads announcing 4 MiB bodies that never arrive hold most of the body budget. The front no longer behaves that way: a head whose body does not come is not charged against the budget. The benchmark should describe what it actually exercises, so readers do not misjudge what its figures measure or what the front spends under this load.

The benchmark opens 300 stalled connections. Among them are ten that send a full head for a 4 MiB capture and then nothing more. The file comment and the inline note on that case both claim those connections hold most of the body budget. That was true while the front charged a body its declared length as soon as the head was read. The budget rules have since changed: a body takes its charge once its bytes start to arrive, not when its head announces it, and a head whose body never comes holds nothing. Waiting bodies are queued in arrival order, and their waiting time does not count against the deadline. While another body waits for budget, a body that holds budget and stalls past httpBodyStall, or arrives slower than httpLowestBodyRate, gives its charge back.

So the stalled heads now cost only a connection slot and their head bytes, and the old wording misstates what the hostile run puts on the front. I am only correcting prose. I reword the header so that phrase is gone and reflow the surrounding sentences, and I change the inline comment to say the head announces 4 MiB and sends none. The load stays the same: the same four stall shapes, the same counts, and the same byte checks. I keep it unchanged on purpose so that earlier figures remain comparable. Nothing new needs testing here. The separate load test, where a head without a body is refused at its own deadline, probably already covers the behaviour.